The CLI turns its G1/G7 drag-model option into the engine's drag model separately in several places: trajectory components, truing records, the fine drop solver, the zero-angle solver and the trajectory run. Each repeats the same conditional. These copies could drift apart. The conversion should live in one shared place that every caller uses.

Right now build_trajectory_components writes out the rule itself: G7 maps to DragModel::G7, and anything else falls back to G1. The same ternary shows up in truing_record, fine_mil_drops, line_of_sight_zero_angle and shot_projectile_inputs. A function called engine_drag_model with this exact body already sits next to the drag helpers, but none of these callers use it. I plan to move that definition into this file and declare it in the header that holds SampledShot, beside record_bullet_length_m, because the other callers probably already include that header. Then I'll replace every inline ternary with a call to it and delete the old definition so there is only one.

Behaviour has to stay exactly as it is. In particular, any value other than G7 must still fall back to G1. I also need to check that nothing that used the old declaration's location is left without it. A small test should pin the mapping: G1 goes to G1 and G7 goes to G7.